Everything in the app sits in one flat torvane::app namespace, so the snapshot manager dialog's naming helpers share a scope with the diagnostics panel, common helpers, services and plugins. Names can collide, and a call gives no hint of which area it belongs to. Each feature's code should live in a namespace of its own, with calls into shared services written out in full. How the names behave must not change.

Today defaultSnapshotName and defaultRestoreDiskName sit directly in torvane::app. They take a DateTimeFields and call twoDigits unqualified, which works only because the date-time service lives in that same flat namespace. The local namePrefix and dateAndTime helpers are in an anonymous namespace inside it. I am moving this file, and its header, into torvane::app::features::snapshot_manager_dialog, to match the feature's folder. The same move is happening to the diagnostics panel and the snapshot formatting code. Once DateTimeFields and twoDigits are no longer in an enclosing namespace, every use has to be written as services::DateTimeFields and services::twoDigits. I prefer that to a using-directive, because it keeps the dependency on the services layer visible at each use.

Behaviour stays the same. The prefix still keeps at most kPrefixCharacters (30) allowed characters, and the output is still year, month, day, "-", then hour, minute, second. The header declarations must change to the qualified parameter type, and every caller needs to qualify the functions or sit in the new namespace. The resource-name tests now reach them as snapshot_manager_dialog::defaultSnapshotName from features::common. They should still pin the exact strings "web-1-20260102-030405" and "web-1-restore-20260102-030405", the cut to 30 characters, and the 54-character length of a restore name built from a 30-character prefix.